When the editor works against a school's server instead of a local folder, a lesson saved there names a question file that exists only on the teacher's own machine. The game cannot open it, so a lesson saved to the server is incomplete. Saving a lesson against a server should also upload the question file it names, so the game can find it. In server mode, the faculty and discipline lists and the topic map should not live in the shared folder. They belong in a per-server place on the teacher's machine.

Today SaveLessonPage checks the lesson with CheckStorableLesson, calls store.saveLesson, and writes the topic's file into the topic map under the given folder. Nothing moves the question file itself. That is fine for a folder store, where the game reads the same disk. Against a server, only the path travels. The fix is in SaveLessonPage. When store.isServer() and the trimmed questionFile is non-empty, I open the file and pass its bytes to store.storeBase, naming the document exactly as the lesson does. I use DataFolder() because explanation documents are looked up from the data folder. The path field may be quoted when it holds a blank, so I strip the quotes first. The lessons page's local Unquoted moves here as UnquotedPath so both places share it. If the path is not an existing file I skip the upload and let the lesson save as before. If it exists but cannot be read, I throw a QnError naming the native path and the reason, before anything is saved.

For per-server local files, EditorFilesFolder returns an empty string for a folder store, so callers' paths stay relative. For a server, it builds a folder under GenericDataLocation, keyed by the first 16 hex digits of a SHA-1 of store.where(), and creates it. The lessons page then prefixes the list names with that folder and passes its topic folder to SaveLessonPage.

Tests should cover these cases. A server save uploads the bytes under the lesson's name, and quoted paths work. A missing file is skipped. An unreadable file throws and leaves saveLesson uncalled. A folder store never calls storeBase. EditorFilesFolder is empty for folders and stable for the same server address.